One parameterized settings test is labelled "as the original wrote it". The label does not say whose files it means. It should say plainly that the input mimics settings files this program itself wrote in the past. That way readers know why the case matters.

The suite feeds SettingsCase entries through INSTANTIATE_TEST_SUITE_P. Each entry holds a label, the raw file text and an expected result. The case in question uses CRLF line endings and puts a decoy MainForm in an [Other] section before [COMMON]. [COMMON] holds Lang=ru and a MainForm with nine comma-separated numbers, starting 100,200,800,550, and the expected result is true. It guards compatibility with files the program has already produced in the field. The vague phrase "the original" leaves readers unsure whether it means some other tool or an earlier release, and it weakens the reason for keeping the case.

I only reword the label to say it matches what earlier versions of this program wrote. The fixture text, expected result and the other cases stay as they are. Tests need no new assertion, since behaviour does not change. If the suite's name generator turns labels into test names, the generated name probably changes. So any test filter, CI exclusion or doc that refers to the old name still needs a look.